Opening some drawings, even small ones, can take far too much memory and time. Block inserts are expanded into a tree whose size can be out of proportion to the file. Every node keeps its own copy of its block's name, so a single long name repeated across a large tree can use gigabytes. Resolving each node against the block definitions also slows badly when there are many definitions. Separately, just checking whether a file is a drawing reads the whole file. Memory and time should stay in proportion to the drawing, and existing drawings should still resolve as before.

Today `TreeLimitFor` returns the larger of `TJwBody::kMinTreeNodeLimit` and the file size in bytes, capped at `kMaxTreeNodes`. So a file of about a megabyte already earns the full million-node budget. By my estimate a node takes about 112 bytes, so a small file can build a tree roughly a hundred times its own size. I want one node per 32 bytes of file, with the 65536 floor kept so every drawing still gets that many. At that rate the tree stays within a few times the drawing's size.

The node count alone is not enough, because `lookup` copies `d.strName` into every node. One definition with a long name that inserts itself, multiplied across the allowed nodes, is what reaches gigabytes. I will give the names their own budget: `kTreeNameUnitsPerNode` code units per node of the limit, a new constant of 32 in the header, which then also needs `<cstddef>` for `size_t`. `lookup` returns false when a name no longer fits. A `full` flag then stops both the loop over inserts and the breadth-first loop. The node that fails is not pushed, so the count and the list stay consistent. The other option is to truncate or drop the name and carry on, but then nodes would exist with misleading names. Stopping matches how the node limit already behaves. The header comment on `MakeBlockTree` should describe both stopping conditions.

The lookup itself scans all `defCount` definitions for every node, which is quadratic on a big tree. I will build an `unordered_map` from `nNumber` to index once, before expansion. The linear scan returned the first matching definition, and `emplace` keeps the first index it sees for a key, so duplicate numbers still resolve the same way. A node with no matching definition still gets pushed with its default `defno`, and the breadth-first loop still skips it because of `p.defno < 0`.

Bounds need care. The check is `d.strName.size() > nameLimit - nameUnits`. `nameUnits` never exceeds `nameLimit`, so the subtraction cannot wrap. A name that exactly fills the remaining budget still fits. With a limit of zero both loops exit at once, as before. I also have to check that `limit` times 32 cannot overflow `size_t`. Since `limit` is at most a million, it cannot.

`FileCheck` loads the whole file only to look at a header. For JWW the check reads the first 12 bytes, so I will ask `FileImage::load` for just that prefix. For JWS I will ask for 204 bytes. I still need to confirm that `load` accepts a byte count and what it returns for a file shorter than the count. I also need to confirm that 204 covers everything `CheckJwsImage` reads. A short file should probably still load and then be rejected by the checker through `image.size()`.

Tests should pin several things down. A drawing whose definition inserts itself and has a very long name must stop within the name budget rather than exhausting memory. The node count must follow file size over 32, and never drop below the 65536 floor or exceed the cap. Duplicate definition numbers must still bind to the first definition. A name exactly at the remaining budget must be accepted. `FileCheck` must still accept valid files and reject short or wrong ones, including a large file where only the prefix matters.